Every read event on a channel logs a "Reading N characters from …" comms line, so this path runs constantly. Today each such line is formatted with snprintf, converted to a QString and kept in a QStringList of held lines, which allocates on every read. The line should travel as plain bytes from the channel to the diagnostics memo. Nothing should be allocated per read, and the lines must stay correct.

Right now ChannelSet::Feed builds its text with snprintf, and Log formats the prefix and label together with a second snprintf. DiagnosticsPage::AddCommsLine takes a const QString&, trims heldCommsLines_ (a QStringList) down to kCommsMemoLines by hand, and appends the line. ShowHeldCommsLines then joins the list with newlines and clears it. The memo does not need QString until the moment it shows the text. So AddCommsLine will take a std::string_view and store it in a bounded held-lines buffer. I build that buffer with kCommsMemoLines as its capacity, and its joined text is converted only once, in ShowHeldCommsLines. The buffer has to drop the oldest line itself, which probably keeps the old limit; I should check that.

The callers in MainWindow change as well. The status lineAdded callback takes a string_view, and the early lines in status_.lines are passed as toStdString(). In ChannelSet, Log copies the prefix and the label into its 256-byte stack buffer and truncates each to fit. Feed writes the count with to_chars instead of snprintf. The old test only checked the "Reading " prefix. A better test matches every such line, adds up the counts, and expects the total to equal the stream size, so a wrong number cannot pass.